Test and measurement programs reach into the application's internals through accessors on the app object, such as its window and its commands, and through accessors on ContentView, such as its scene and its week-file exchange. Those accessors exist only for tests. They should be able to go away so the production classes keep a smaller surface, and this startup-timing tool must keep working once they do.

This startup-timing program gets the ContentView through plenwick.window()->contentView(). On first paint it finds the card stack with cardStack(content->scene()). Both calls rely on accessors that exist to give tests a way in. The other test programs are moving to the shared helpers in NamedChild.h. PlenwickTest::topLevel<MainWindow>() finds the top-level window, and namedChild looks up named children such as "weekFiles". So I am doing the same here. I include NamedChild.h, get the window through topLevel<MainWindow>(), and get the scene through content->sceneView()->scene().

Looking the window up this way depends on exactly one MainWindow existing when the lookup runs. That holds here because the ZazevEdu object has already been constructed by that point. The measured-frame logic stays as it is, including the "cards-state-without-stack" fallback. I also put the include list back in alphabetical order, Log.h after LaunchPictureCache.h. A check worth making is that the program still reports "card-stack" as the measured frame when the stack holds cards, which would show the scene lookup still reaches the same items.